Once the first search has loaded the note titles into memory, the per-node search counts must keep agreeing with what the database engine counts, whatever changes the notes afterwards. Today the titles can come from a catalog preload read at another time, which makes it hard to trust that no change is missed.

Today TitleSearchCounts::takeTitles first tries m_preload. If the preload has finished, it takes that set of titles. If the preload is still reading, it returns with no titles. Only when there is no preload or the preload failed does it call m_database.takeChangedNotes() and read the titles itself. The comment "Whatever changed before this read is in it" holds only for that last path. Preloaded titles were read at some other moment, and the changed-notes set is not drained at the same point. Whether a change made around that read reaches count() depends on timing. The "still reading" case also means count() runs without titles in memory.

I want one path, so I am renaming the method to readTitles. It always drains the changed notes and reads the titles in the same step. That makes the comment true, and every later change is picked up through the takeChangedNotes call in count(). The header probably loses m_preload and whatever set it. Callers and CatalogPreload's title handover, such as takeTitlesIfRead, need a look.

A test should file a few notes and run several searches, then assert titlesInMemory. After each kind of change (new note, refile and retitle, retitle only, move to another node, delete, rolled-back filing, several changes before one search), the counts must match engineCounts.